The Drive Setup dialog tests and the end-to-end test dialog tests each repeat the same setup and teardown. Each installs a virtual clock on the UI context, then clears the driver and clock afterwards. That copied scaffolding should live in one shared test fixture, so dialog tests stay consistent and stop drifting apart.

Right now `DriveSetup` derives from `zektest::EngineTest` and overrides `SetUp` to register its own `rurorade::VirtualClock clock` with `rurorade::UiContext::Get().SetClock`. Its `TearDown` resets both the driver and the clock to nullptr before calling the base teardown. `EndToEnd` carries a byte-for-byte copy of the same code. The duplication is the only problem: if a dialog fixture forgets to clear the driver, UI state leaks into later tests.

I'm pulling this into a `zektest::DialogTest` fixture next to `EngineTest` in the shared test header, which now needs `rurorade/ui.h`. It keeps `clock` protected so the `Run` helpers can still reach it. The teardown order has to stay the same: clear the driver and clock first, then `EngineTest::TearDown`. I'm not adding a new test. The existing Drive Setup and end-to-end scripts must still pass and report an empty `Failure()`, which shows the fixture behaves as before.